Putting conformer objects back from a ConformerModelToken is fragile when a listener on a parent's children-changed event deletes one of the objects being returned, or adds a child of its own. The restore step can then read a node that no longer exists, and the final order is not trustworthy. I want UnpackageConformerObjects to tolerate this. The surviving objects should return in their recorded order, any child added by a listener should come after them, and the restored count should still be right. Packaging and unpackaging large models should also do less repeated work.

Today UnpackageConformerObjects groups the recorded places by parent in a std::unordered_map. For each parent it builds a linked list of the current children followed by the returning objects, with every node entered in a second map. It then calls SetParent on each moving object. Before that call, the liveness check is Base::GetObjectA(object->GetOID()) == object. If a listener fired by an earlier SetParent has deleted that object, the check reads its OID through a dangling pointer. The later pass that turns the linked list into positions does the same to every node in the list. So the liveness test itself dereferences freed memory.

My fix is to capture each returning object's OID from its place record, which keeps the oid, before anything moves, and to test liveness by comparing GetObjectA(oid) with the stored pointer. After the moves, I won't decide presence by walking my list. I'll walk the parent's actual children instead, because whatever the parent holds is alive. For each child I guess its list entry. Old child i is entry i. Appended child j is the j-th object that was actually appended. Only if that guess fails, meaning a listener reshuffled the children, do I hash the old children and look the child up. Positions then come from the list order, limited to entries that are present. Any unlisted child, such as one a listener added, takes the next position after them.

I'll move the per-parent work into its own function, PutBack, so the driver only groups places and counts. Sibling lookup needs care, since I no longer hash the children up front. A sibling that is an earlier returning object is found in the map. A sibling that is already a child of the parent is found by its GetIndex. Otherwise the object goes first. An object already under this parent, or listed twice, is skipped.

The end of the unpackaging currently calls Hold() and then DeleteHeld(), which calls LetGo again and rescans everything. I'll split DeleteHeld into a predicate, IsUnplaced, and a deleter, DeleteUnplaced, that takes OIDs. Unpackaging can then collect the objects left out of the tree in the same pass that counts restored ones. It reverses that list so models still come first, as DeleteHeld's backwards walk gives. For the count, a root can never itself have a parent, so only the objects left outside need to be in the set that excludes them. If none are left outside, the count is simply every moved object that has a parent.

PackageConformerObjects computes a full tree path for every collected object and sorts by comparing those paths. Siblings share their parent's path. So I'll compute one path per parent and store the parent, parent-path index, own index and depth with each entry. The sort then orders by depth descending, then by parent path, then by index. Parentless entries get depth 0 and parent-path index -1, and stay in stable order at the end. The stored parent and index also replace the second GetParent/GetIndex calls during recording. I'll use the project's FlatHashMap with PointerHash in place of the std containers. I still need to check that IntArray's operator< is lexicographic.

The test should register a children-changed listener on a conformer whose alternates were packaged. On the first event, the listener deletes the middle alternate and adds a plain Object. It should assert that unpackaging returns a positive count and that the listener fired. The conformer should end with the first and third alternates in order, followed by the non-ConformerAtom child, and the model should be back under its molecule. The existing round-trip test should keep passing.